The trace save dialog in the profile window lists no existing trace files. That means the operator cannot see which names in the folder are already taken. Its caption can also still name a file the trace no longer belongs to, for example after a save under a new name. The dialog should list the .txt trace files in the folder. Its caption should name the trace's current file.

Today the header offers suggestedTraceFileName and traceSavePath, which turns the operator's choice into a .txt path. Nothing defines the dialog's filter or caption. The test double's askSaveFileName currently ignores its filter argument, so the filter the window passes is probably empty or inconsistent, and the dialog then shows no trace files. The caption is probably built from something stale, not from the trace's current file. I am adding two small rules next to traceSavePath. traceSaveFilter returns "Text files (*.txt)", which matches the extension traceSavePath appends. traceSaveCaption gives the trace's file path with native separators. I am keeping them as pure functions rather than inline in the widget, so both the widget and the tests use the same text.

The widget still has to pass the caption from the file the trace belongs to now, and it needs a look where it opens the dialog. The tests should record the filter passed to the dialog. They should also run the real dialog once, answered by a timer, to check that existing .txt files are listed. Finally, they should check that after a save under a new name, the next dialog's caption names the new file.